The semaphore tests never check that an untimed wait, kKXInfinite, really blocks until another thread posts and then returns holding a unit. A lost wake-up or a spurious early return could therefore go unnoticed. We want a test with two threads that catches both, because the semaphore is used for handoff between threads.

The existing KXSemaphoreTest cases cover a semaphore with no underlying object, where post and wait return false. They do not cover an untimed wait that has to be ended by a real post from another thread. There are two failures I care about. One is a wake-up that gets lost, so the waiter sleeps forever. The other is a wait that returns true without taking a unit. A single-threaded test cannot show either.

I'll use two semaphores, ping and pong, built with (0, 1), and pass a token between the main thread and a partner thread for 2000 rounds. Each side stores the next odd or even token value before it posts. After its wait, each side checks that the token has the value the other side just stored. This way a lost wake-up turns into a hang, which the test time limit catches. An early return shows up as a token value seen out of turn. Once partner.join() returns, both count() calls should report 0, which proves no unit was left over. Inside the lambda, ASSERT only returns from the lambda and not from the test. If the partner fails, the main thread probably hangs on pong.wait, and the time limit still fails the test. The test needs <thread> and <atomic>, so I should check the includes.